Every command the engine runs, even a plain digit, first goes through the function-key lookup before anything else happens. Commands with their own handling should skip that work. The function keys must behave exactly as they do now, because this lookup sits on the path of every keypress.

Right now `Engine::dispatch` calls `functionKeyFor(command)` before it reaches the switch. If that returns a key, it applies `applyFunction(*key, entry_, formats_)` and returns. Only otherwise does it fall into the switch, whose `default` does nothing. So digits and every other command with its own case pay for a table lookup that can never match them. I want to move that lookup into the `default` branch. Only commands without a case of their own will reach it, and the function keys are exactly those commands.

The ordering carries a risk. Today a function-key row wins over a switch case. After the move, a case would win. I still need to check that no command in `kFunctionKeys` also has its own case in the switch. The table behind `functionKeyFor` is also being turned into a compile-time array, so the lookup itself becomes cheap. A test should check that each function key still produces its `applyFunction` result, and that digits and the other cased commands still act as before.